The test fixtures and the controller sources have drifted from one consistent layout. Some lines run past the column limit, some short functions are needlessly wrapped, and a few helpers cram several statements onto one line. The whole tree should be brought to a single uniform formatting so that later reviews show only real changes. Behaviour must stay exactly the same.

In this fixture header, HostEvents::Errors() puts the lock guard and the return on one line. The Launcher constructor writes each do-while loop that picks airPort and gamePort as a single line. The Init helper's call to VantorServerController_Init runs past the limit on its second line. The other files have the same kinds of problems. Some lines are too long: the EXPECT_EQ vectors in the Running tests and the requests table in the Patcher test. Others are wrapped although they would fit, such as kAirCommandLineSize, Broadcast's signature, the Init parameter list and the body of VantorServerController_Start.

I mean to run the formatter over every affected file rather than fix lines by hand. That way one rule settles both directions: it breaks lines that are too long and joins short ones that fit. Applied by hand, the same choices would not come out the same each time. The project's formatter settings still need a check, so that the column limit and the short-function rule match what the other files end up with.

The edge cases here are only about whitespace. The do-while conditions, the lock scope in Errors() and the argument order to VantorServerController_Init must not change. No new test is needed. The existing tests should pass without any edit to what they assert.